Printing to PDF with pages written out on their own threads does not cope with cairo going into an error state, for example when memory runs out while a page is drawn or sent out. The page is still shown, and the failure can end in a crash. A broken page should instead fail the print job without touching the file, and whoever kept that page's pictures should learn whether the page actually went out.

Today CPdfPageWriter::ShowPage calls cairo_show_page on the context unconditionally and then calls a plain std::function<void()> release. Nothing checks whether the context or its target surface is already in an error state. If it is, cairo_show_page runs into cairo's own failure paths, which reportedly can free a picture the surface still lists. The release callback also cannot tell the printout whether the page really went out, so whatever the page kept is freed as usual even after a failure.

I plan to check cairo_status and cairo_surface_status on the target both before and after showing the page. Any failure sets a sticky m_failed, so later pages are skipped too. The release callback changes to take a bool telling whether the page went out, which means the Release type, KeptUntilOut and the PDF part all change with it. That part can then ask Failed() and abandon the part instead of destroying it. A test should break the context on one page, for instance by setting an error pattern as the source. It should check that the job fails, that the file stays untouched, and that the release callback reports each page as out or failed.